When a recitation completes, its practice record entry is written, and synced to disk, inside the buffer-done handler. That holds up the end of the text, meaning the overview or the next recitation, while the disk catches up. The write should happen after the end's own events, so playback does not wait on it.

Right now OnRecitationComplete calls m_pRecord->Append directly inside the buffer-done handler. Only the set-aside and failed notices are posted through m_recitationPlatform.pPoster. Because Append syncs to disk, whatever follows the end of a recitation waits behind that write. I want to post the whole write instead. I build the PracticeEntry right away, so the time and tempo are the ones at completion. Then I post a closure that checks the m_pAlive weak pointer and calls a new AppendToRecord. That function does the append and the trace, and it reports set-aside or failure directly, since it is already running outside the handler. The failure report stays one-time through m_bRecordFailReported. It should also fire only on Status::Failed, not on any status that isn't Ok. If there is no poster, I append synchronously so nothing is lost.

The tests need updating. The record is now written only after the poster is pumped. The defaults test should first check that Entries() is empty once the loop goes idle, then pump the poster and run the loop to find the single entry with nCount 1. The helper that collects lengths and the bells-through-a-whole-reading test also need a pump and an idle run at the end, so nothing is left pending.